Today the window gives the operator no way to point the transport at a different remote host or port. Someone who needs to send elsewhere has to go outside the window to do it. The window should let the operator type a remote address and pick a remote port, and the transport should take these up at once.

The window already has tabbed pages, a "pages" QTabWidget, and message fields that the RussianTextsAndTheMessageFields test drives. None of it touches where the transport sends. CTransportLink::Instance() holds the transport handle and an Api() with GetTransportRemoteAddr and GetTransportRemotePort. So the natural fix is a page, probably the third tab, with a "remoteAddress" QLineEdit and a "remotePort" QSpinBox, each wired to the matching setter on the link. I want the change to apply as the operator edits, with no separate apply button, so each field change pushes the new value straight to the transport.

The address has to reach the transport as its four octets in memory order. I need to check how the setter expects the uint32 to be laid out. The text field also has to ignore partial or invalid input while the operator is still typing.

The test should type "10.0.0.50" and check that the stored bytes are 10, 0, 0, 50. It should also set the port to 4321 and read the same value back.